When an item is dragged on the design surface, the new position and size arrive in twips. They are then formatted into the application's scale unit and parsed back through Move, which can round the values and is wasted work. A drag should be applied in twips directly, leaving untouched any coordinate it doesn't report.

Separately, deleting an item should tell the designer exactly once. That lets the project tree and the current selection stay in step. Code that only wants to look at an item's sizer should be able to do so without one being created.

Today Move takes left, top, width and height as strings in the application's unit. A drag reported in twips has to be turned into text and converted back, and that round trip can lose precision. I'll add MoveTwips, which takes an optional int for each coordinate. When a coordinate is nullopt it stays as it is. A left or top that is given clears the "auto" position. A negative size still raises error 380, as Move does. A separate twips method is better than adding a twips flag to Move, because the validation rules differ: a non-numeric value can't happen here. I'll also add ExistingSizer, a const accessor that returns m_sizer. Sizer() builds the sizer on first use, and a caller that is only checking for one shouldn't cause it to be created.

For deletion, DeleteItem now calls the observer's ItemRemoving once, and only for registered items that aren't the root. The recursive work moves into a private DeleteTree, which handles the children, so they don't each send their own notification. Tests should check a few things. A drag that gives only some coordinates changes only those. A given top clears "auto". A negative width raises 380. Deleting a parent sends ItemRemoving exactly once.